The main console window cannot be tested, or driven, without a real data module. It takes the TDM directly and builds its own TDMConsoleEngine internally. Some commands bypass the engine and reach into the data module: the run-ended and control-event callbacks, auto-start, restart, and the bridge. So a test cannot give the window a fake engine. The window should work entirely through the console engine abstraction, and the caller should supply that engine. Then tests can substitute their own engine and the program still behaves as before.

Today Tfmosaic holds a TDM& and constructs a TDMConsoleEngine member from it, then hands that engine to MosaicConsole. Elsewhere it still talks to the TDM directly. It sets OnRunEnded and OnControlEvent in FormCreate and clears OnRunEnded in the destructor. It writes AutoStart, calls ReRunMosaic from bbStartClick, and takes Bridge() to wire the log, status and cell signals. So the engine abstraction only covers part of the window, and any test must build a full TDM.

I'll make the constructor take a ConsoleEngine& that outlives the window and drop the TDM reference and the owned engine. Every one of those direct uses becomes an engine call: setRunEnded, setControlEvent, setAutoStart, restart and bridge(). ConsoleEngine and TDMConsoleEngine will need those operations, which still needs a check. The destructor should clear both callbacks, not only run-ended, so that a longer-lived engine holds no dangling lambda into the dead window. The single-instance path now carries the fallback between options_.endProcess and the platform call. I'll move that fallback into a private endProcess helper, so the window itself never ends the process except through that one place.

Callers change with this. The program entry point creates a TDMConsoleEngine next to the TDM and passes it in. The designer's TDM-convenience constructor goes too, and its caller builds a TDMDesignerEngine explicitly. The window test fixture owns the engine and must reset it after the window but before the TDM. The fake engine from the MosaicConsole test probably moves to a shared test header so window tests can reuse it. Tests should pin down that callbacks are cleared on destruction, that auto-start reaches the engine, and that Start on a running profile calls restart.